The simulated session and the networked session each carry their own copy of the local app state handling. Both keep the muted, interrupted, audio-interrupted, foreground and camera flags, both implement the five setApp* overrides, and both fold those flags into a muted/camera-on pair before sending it. That logic is duplicated word for word, so a fix to one side can be missed on the other. I want a single shared place that owns this state and its locking. Each transport should keep only what is its own: how the app-state message goes out on the wire.

Right now SimSession and NetSession both derive from TLKTransportSessionWithDelegates. Each holds a LocalAppState app_ and overrides setAppMuted, setAppInterrupted, setAppAudioInterrupted, setAppForeground and setAppCameraOn. All five go through a private setApp that takes a pointer to a bool member. setApp writes the flag under mutex_ and then calls sendAppState. sendAppState starts the packet, locks mutex_ again, and reads app_.soundMuted() and app_.cameraShown() into it. The Sim version fills a SimPacket and calls send; the Net version fills a MediaDatagram and calls broadcast. The transport-specific part is only the packing and sending. Everything before that is identical in both classes.

I plan to move the shared half into an intermediate base, TLKTransportSessionWithAppState, that sits between TLKTransportSessionWithDelegates and the concrete sessions. It owns the flags and their lock, implements the five setters, and exposes a snapshot of the derived muted/cameraOn values through appSignal(). It calls a virtual sendAppState that each session overrides. In this file that means switching the base class and the include, and dropping the LocalAppState include, the five inline overrides, setApp and app_. sendAppState becomes an override. Its body in the .cpp stops taking mutex_ and reads appSignal() instead. I prefer this over a helper object that each session would still have to hold and forward to. A helper keeps the five forwarding overrides duplicated, and the duplication is the thing I want gone.

The base must keep the current order: update the flag under its lock, release the lock, then call sendAppState. If it still held the lock while sendAppState calls appSignal() and then send or broadcast, it could re-enter its own lock or reach into transport code. appSignal() has to return a copy so the caller does not hold the lock while building the packet. The base also needs to compute muted and cameraOn exactly as soundMuted() and cameraShown() do today. I still need to confirm that in the base's implementation. The constructors of both sessions probably forward arguments to the new base and should be checked.

Tests should cover each setter. After each one, exactly one app-state message should go out with the expected muted and cameraOn values. The cases where interruption or background should hide the camera or sound need checking too, and they should behave the same for Sim and Net.